The store session currently includes and constructs the price layer's index cache itself, so the store layer depends on and links the prices code. Because of this the layers cannot be separated. The store should know nothing of the price layer beyond the name it returns. The price index should still be kept per session and cleared on disconnect and on a store switch. Nothing should change for callers.

Right now StoreSession.cpp includes prices/PriceIndexCache.h and builds a PriceIndexCache in the constructor. It calls m_priceIndexCache->clear() unconditionally in disconnect() and switch2Store(). It also defines checkIdentifier, which has no business in the store. My plan is to have the session hold a small abstract SessionCache with a virtual clear(). PriceIndexCache derives from it. The accessor priceIndexCache() moves into the price layer's source and creates the cache lazily, casting it back. The store then compiles and links without any price code. I prefer this to a forward declaration plus an out-of-line destructor, because that would still need the complete type wherever the unique_ptr is destroyed, and the constructor would still have to make one.

The catch is that the cache is now null until someone asks for it. disconnect() and switch2Store() therefore have to check for null before clearing, or a session that never used prices would crash on disconnect. The destructor path should also be checked for the same reason. checkIdentifier moves to a util header that StoreSession.h includes, so callers probably keep working, but that is worth checking. A test should disconnect and switch stores on a fresh session with no cache. It should also check that a cache created by priceIndexCache() is cleared on both paths, and that repeated calls return the same object.